When the disk stops finishing writes, for example on a frozen file system, Stop and quitting the app can wait on it indefinitely, so the words said since never reach the backend. If the "may have arrived" mark cannot be written before an upload, the upload is refused outright, and the coach sees a message that the transcript was not sent.

Sending should never depend on the disk. A write that does not finish in time should count as not kept and be shown as a keep failure, and the upload should go ahead anyway. A write that finishes after its recording is gone should change nothing.

Today the keeper identifies the running recording only by its meeting id, in m_runningMeetingId. keepWith hands each journal write to QCoro::connect and, when it ends, records success or failure for that meeting id, ignoring it only if the account changed. Nothing bounds how long that takes. markLeaving returns a bool that is false when the mark could not be kept, and AppModel turns that into a refusal with unmarkedUploadText. Uploads whose files could not be removed are remembered in m_sent by uploadSessionId.

The trouble is that a stuck write never ends, so whatever awaits it waits forever. Identity is also too coarse. For an existing meeting, AppModel builds the session as UploadSession{meetingId, meetingId, noteId}, so every recording of that meeting shares one upload session id. A late write, or an entry in m_sent, cannot tell one recording from another.

A disk write cannot be cancelled, so I will not try. Instead each write gets an id and an entry in a new m_writes map, and a scheduled call at KeptWriter::keepBound marks it late and publishes the keep failure. A write asked for behind a late one counts as stalled too, because the disk is evidently not moving. anyOpen reports that to its test, and keepFailed takes it into account alongside m_failures. When a write does end, it cancels its stall call and leaves the map. If the keeper no longer holds that recording, because it was sent, discarded or set aside, the result is dropped. markLeaving becomes a void task that ends once the mark is written or counts as not kept. A new settled() lets Stop and the way out wait for open writes, but only up to the bound. Meanwhile the keep failure stays visible to the coach, not silently swallowed.

To make "held" exact, each recording gets its own identity. newRecording stamps a fresh UUID into the recordingId, and m_running, m_sent and the Write entries all hold whole UploadSession values. AppModel has to pass its sessions through newRecording in both startNewSession and startExistingSession, and beginRunning must receive that stamped session. m_sent becomes a QList so it can be searched by the whole session. I still need to check that UploadSession carries recordingId and compares with equality. QSet gives way to <functional> for the predicate, close() clears m_writes, and unmarkedUploadText goes, along with whichever callers branch on the old bool. How Stop and the way out use settled() probably needs adjusting in AppModel too.

Edge cases to watch: a write that ends after close or an account change must touch nothing. A late write that later succeeds should clear the failure. Stopped transcripts re-saved in keepNow go through the same path, and so does the running journal.

Tests should pin two behaviours. First, with no mark possible the upload still leaves, the keep failure shows while it is in flight, and after the backend confirms the journal is gone and the failure clears. Second, with a writer whose job waits, stuck either while recording or as it stops, both Stop and the way out deliver the words said since without waiting past the bound. The write ending afterwards must leave no failure behind for a transcript no longer held.